The bit vector source file mixes two very different things: the container logic (forms, set algebra, the ascending walk) and the hand-written vector kernels with their intrinsics, target attributes and run-time processor checks. That makes the set code hard to read and review, and it ties the whole file to the intrinsics headers and per-function target settings. The kernels should live in a separate source of their own. The set file then keeps only container logic and calls into them. Results, member counts and the choice between wide and portable code paths must stay exactly as they are.

Today the top of the file holds every low-level routine the containers lean on. `CombineWords` picks, once, between a portable two-pass combine-and-count and a 512-bit one-pass form with vector population count, instantiated for `OrOp`, `AndOp` and `AndNotOp`. `IntersectLows` uses the SSE4.2 string compare and a constexpr `PackTable` of byte shuffles. `MarkLows`, with `PackMarks` and the per-thread 64 KB `MarkScratch`, unites long runs of lows into bitmap words. `CountBits` counts a container's words. Further down, `BitmapIdsPortable` and `BitmapIds512` (inside `KVL_WIDE_KERNELS_BEGIN`/`END`), chosen by `HasByteCompress`, expand bitmap words into ids. All of this is why the file includes `kvl_cpu.h` and `<immintrin.h>`, even though the container code never touches an intrinsic itself.

I want these kernels in their own translation unit, omi_SetKernels.cpp, behind a header, omi_SetKernels.h. This file should include only that header and call named entry points: one each for or, and, and-not over two bitmaps, plus count, intersect-lows, mark-lows and bitmap-ids. Each entry point should do its own dispatch. Then the set algebra reads as plain calls, and the processor checks and target attributes sit next to the code they guard. Leaving the kernels in an anonymous namespace here with a tidier comment would not separate them from the build of the container code, so I prefer a real split over reordering within the file.

`MarkLows` is a template over the callable that yields the k-th low, and the callers pass lambdas over either ids (`Map(run[k]) & 0xFFFF`) or stored lows. So it has to be defined in the header. `PackMarks` and the thread-local scratch it uses must be reachable from there, probably declared in the header with bodies in the new source. Its threshold of at least two lows per spanned word, and its false return that leaves the caller's own loop to do the work, must stay as they are. The insertion and union paths depend on that contract.

`ToArray` currently reads `HasByteCompress` once before walking containers. After the move, each bitmap container calls the id kernel, which decides for itself. That is a cached static per call, so the cost should be negligible, and the loop body gets simpler. The wide form's masked store, which never writes past the last id, has to come across unchanged, because callers size `out` to the exact member count. `IntersectLows` still needs room for na + 8 in its output. The `out[kArrayMax + 8]` buffer in `Intersect` stays as it is, and the new header's comment should restate that requirement. `kvl_PortableKernelsOnly` must still be honoured by both dispatchers, so the portable paths stay reachable on capable machines.

The call sites to update are `InsertAscending` (mark-lows and count), `UniteShifted` (count), `Unite` (or, mark-lows, count), `Intersect` (and, intersect-lows), `Subtract` (and-not) and `ToArray`. `ArrayNextCap` and the remaining anonymous-namespace helpers stay. `kWordCount` moves with the kernels, while the container code keeps its own `kWords`. I should check they still agree at 1024, and whether anything else here used `kWordCount`. Any build list that names the sources probably needs the new file added, and that still needs a look.

For tests, the behaviour to pin down is equality between the two kernel forms and with a plain reference. Union, intersection and difference of bitmap containers should give the same words and the same `n`. Intersecting arrays should match a scalar merge, including a low of 0 and lengths not a multiple of eight. Runs dense and sparse enough to fall on both sides of the mark-lows threshold should yield identical bitmaps. `ToArray` should write exactly the member count with nothing beyond it. Each of these should run once with portable kernels forced and once with the wide ones where the processor allows.